When a FIFO or other non-file sits where SQLite keeps a library file's journal, WAL or shared memory, opening the library hangs forever. SQLite looks at the journal to see whether a write was cut short, and a FIFO never answers. Start-up should stay quick and keep the library's rows. If the thing cannot be moved, the user should be told what lies where.

At present DB_OpenDatabaseFile already handles a place it is not permitted to touch, and the tests cover a FIFO in the library's own place. When the library place is a regular file, though, the file is opened without any check on its sidecars. So a FIFO at "-journal" blocks SQLite's hot-journal check, and start-up never finishes. I want a helper next to InspectPlace that stats each sidecar name. Using stat means a link is followed, and a dangling link counts as nothing. Any sidecar that exists and is not a regular file gets renamed aside under a free ".damaged-" name without ever being opened. Deleting it would lose evidence, and reading it would block, so moving it aside is the better choice. If the rename fails, for example on a read-only disk, I return SQLITE_OK with HoldBackLocked(NotMovable, stuck, path). I also set g_openProblem to "not a file: " plus the name, so the user sees which thing is stuck.

For the tests, I add a FifoAsItsJournal place. It should open sound with all rows and leave no backup. The only "music.db-*" entry should be a FIFO named "music.db-journal.damaged-…", and every other place should leave no such entries. I also extend the not-movable test to cover the journal's place on a read-only disk.